In some document lists on the menu, pressing 增加 to start a new document leaves its lines closed. The user gets a message and cannot enter any lines. The cause is that a list's line query is missing a column that the line dataset expects. Every document list on the menu should open a new document whose lines are ready to edit, and this should stay true as queries change.

When a document window opens its lines, it runs the list's line query against the line dataset. If the query lacks a column the dataset declares, the lines stay inactive and a message is shown instead. Currently nothing checks every menu entry for this, so one query falling out of step with its dataset only shows up when someone clicks 增加 in that list. I probably need to fix the affected queries in the other files, and I also want a check that covers them all.

For the test, I'll loop over the document-list commands: mnuCgsq, mnuCgsh, mnuXsdd, mnuKcpd, mnuSq and the rest. For each one, I close the child windows, clear the shown messages, and run the command. I assert that the result is a TfrmComDczb, then use newDocument and require that the resulting TfrmComDj has a model whose lines() are active. Under a SCOPED_TRACE of the command name, and with the joined messages as the failure text, a failure names both the list and the reason.